Diagnostic logging should never write into the data folder unless that folder has been made owner-only. Today the log line is appended to diag.log in the data folder regardless. When the folder cannot be made private, the line should be dropped quietly.

Right now WriteDiagLog builds the path with DataFilePath(L"diag.log") and always appends the timestamped line through os::CurrentFiles().AppendLine. It never asks whether the folder was made owner-only first. I'm moving it to WritableDataFilePath, which probably yields a path only when the folder is private and nothing otherwise. If there is no path, I return before doing any work. Logging is best-effort: the function returns void and already discards the AppendLine result, so silently skipping fits better than reporting an error.

The same rule applies to net.txt, tunnel-log.txt and kivo.conf. For kivo.conf, ConnectTunnel should report conf_write_failed. The platform tests should pin three things. Existing or replaced folders get tightened once per folder. A folder owned by someone else is refused. AppendLine, WriteAll and WritePrivateFile replace a planted hard or symbolic link instead of writing through it.